The schema that the demo builds for the hotel databases gives the two tables the link writes into, caja and emi, only plain indexes on their natural keys. A day's cash movement is identified by its date and order, and an invoice by its year and number. On a real server those are primary keys, and a save finds its row by that key. The demo tables should declare the same keys, so that the link's writes behave against the demo as they do against the hotel's own tables. A duplicate key should then fail instead of slipping in quietly.

Today each entry in `definiciones()` carries a name, a file, its columns and a list of indexes. `ddl()` turns an entry into one CREATE TABLE and one CREATE INDEX for each index. For emi the indexes are (EmiAno, EmiNum) and (EmiFec). For caja the only index is (CajaFec, CajaOrd). Neither table therefore has a primary key, so nothing enforces uniqueness. Any code that locates the row to update by the table's primary key finds nothing to match on, even though the hotel's own server tables do have one. That mismatch is what I want gone.

I will add a `clave` field to `Definicion` with an empty default. That way every other entry, which lists only columns and indexes, stays valid without being touched. emi moves (EmiAno, EmiNum) out of its index list into `clave` and keeps its (EmiFec) index. caja's single index becomes its key, so its index list is empty. In `ddl()`, when `clave` is not empty, I append a PRIMARY KEY constraint as a last element of the column list. Turning the existing index into a UNIQUE index would also enforce uniqueness, but it would not give the table a declared primary key, and that declared key is what a save keys on. Keeping both the index and the key would only duplicate the same lookup, so the index goes. The header comment should now say that these two tables carry their primary key.

Other code needs to follow. SQLite creates an automatic index for a composite PRIMARY KEY. That index appears in sqlite_master with type "index" and a NULL sql. The dump routine in another file currently skips rows whose sql starts with "CREATE INDEX" and selects rows from everything else. An autoindex has no such text, so the dump would try `SELECT *` from the autoindex name. The routine has to select `type` and read rows only for entries of type "table". It still prints the empty sql text for those entries, which changes the expected dump output. Any stored dump snapshots probably need regenerating. I should also look at whether anything else reads sqlite_master, or relies on the old index names `ix_emi_EmiAno_EmiNum` and `ix_caja_CajaFec_CajaOrd`.

A test should pin down three things. The DDL for caja and emi should include the PRIMARY KEY clause and no longer create those two indexes. Inserting a second caja row with the same CajaFec and CajaOrd, or a second emi with the same year and number, should fail. The dump should succeed on files that contain these tables, and list their data once.